The BMP test helpers don't follow the formatting the rest of the code is moving to. Some lines run past the column limit, such as the `encodeBmpHeaders` signature. Trailing comments in `BmpLayout` are aligned unevenly. The `TempDir` access specifiers sit at column zero, and the `BmpPicture` constructor puts two initializers on one line. I want the header to look as the formatter would leave it, with no change in what the helpers do. Then a formatting check over the tree stays quiet, and later edits to these helpers show only real changes.

This header holds `BmpPicture`, `BmpLayout`, the little-endian put helpers, `encodeBmpHeaders`, `encodeBmp` and the `TempDir` class. All of it works. The trouble is layout only, in five places. The `encodeBmpHeaders` declaration sits on one long line. The trailing comments on `topDown` and `bitCount` are pushed far to the right of the other members' comments. `public:` and `private:` in `TempDir` start at column zero. The `BmpPicture` constructor's initializer list puts `width` and `height` together before wrapping to `pixels`. Other files are getting the same treatment: wrapped long lines, a lambda in `lowerCase` split across lines, and includes put back in order. So the cause is probably the project's formatter settings being applied across the sources, and this file has to match them.

I let the formatter's rules decide each spot rather than tidying by hand, because a hand tidy would simply drift again. Concretely, the signature breaks after `height`, with `const BmpLayout& layout = {}` aligned under the first parameter. Each constructor initializer goes on its own line once the list wraps. The access specifiers get a two-space indent inside the four-space class body. The `BmpLayout` comments line up with their neighbours, and the `srgbTag` comment lines up with the `colourTablePattern` comment below it. One change that looks like alignment would be an error: reflowing comment text. The wording stays exactly as it is.

The main thing to watch is that only whitespace moves. No token can change. That covers the `0x73524742u` and `0xA5` constants, the default arguments, the `static_cast<std::size_t>` products in the constructor, and the mkdtemp pattern in `TempDir`. Many tests include this header, so an accidental edit would quietly change the bytes every BMP fixture gets.

No new test is needed for a formatting-only change. What should hold afterwards is that the helpers compile as before, the picture-loader tests that call `testing::encodeBmp` and `TempDir::write` behave the same, and running the formatter over the file again changes nothing.